The GPU reference-render test file, like its neighbours among the tests, does not follow the project's formatting conventions. The test-support header sits on its own above the system includes, and the project headers are not in alphabetical order. Several statements run well past the column limit. The code should be formatted the way the project's formatter would leave it, so that later edits produce clean, reviewable diffs and formatting checks stop flagging these files. Test behaviour must not change.

Right now the file opens with the gpu_test_support include set apart from everything else, as if it were the header this file implements. That is wrong: this is a reference-render test that only uses the support helpers. Under that include come the system headers, and then the project headers, where show/show_document.h comes before params/ and scene/. That looks like a rename or move that was never re-sorted. I will put gpu_test_support.h in the project block and sort that block alphabetically, which puts show/ after scene/ and tests/ last. The render_targets test is different: there render/render_targets.h is the header under test, so it rightly goes at the top in place of the support header.

Two statements go past the limit. One is the wanted vector of frame index and reference-name pairs. The other is the EXPECT_LE with its streamed failure message. I will wrap both the way clang-format would. The vector gets one pair per line, aligned after the opening brace. The streamed message moves to a continuation line. I will not split the vector into a helper, since this is a pure formatting pass.

Nothing semantic changes. The four times and file names stay the same, and so does the tolerance of frame.rgba.size() / 4 / 200 differing pixels. So does the per-channel threshold of 4 passed to CountDifferingPixels. The same treatment goes to the sibling test files and the header that had show_document.h out of place. The check is that the tests still build and the reference comparisons pass as before. No new test is needed.